The journal overview forms each build the same lower half by hand: a toolbar with the balance option, a row with the journal's balance on the left and the running balance on the right in bold Arial, an empty-state label and the grid. Each also repeats its own logic for putting the grid back on the remembered row after a refresh and for filling in the journal's default VAT code and ledger account when the entry row is cleared. These copies drift apart. I want the behaviour kept the same but defined once for all journals, so a fix made in one place reaches every form.

Right now frmBankboekOvz::opbouwen builds its lower half inline. It calls Werkbalk_Maken(true), adds Toolbar1, then lays out lblSaldo and lblSaldo_Row with a stretch between them, both in bold Arial at 12 points with a WindowText colour of QColor(0, 0, 128). It then sets up lblLeeg through Leeglabel_Inrichten(lblLeeg, 85) and adds DBGrid1 from Grid_Maken, giving both a stretch factor of 1. Na_Vernieuwen moves the grid back to Rij() and gives it focus, but only when Rij() >= 0 and DBGrid1 is visible. Velden_Initialiseren runs two Algemeen::Stap steps. The first looks up Default::Default_BTWId and the second Default::Default_Grootboekrekening, and each one maps the id to a combo index through Utility::Zoek_Index_ItemData, using -1 when no default exists. Factuuroverzicht has the same two steps word for word, with Dagboektype() in place of t_.dagboektype.

The journal base class already holds Werkbalk_Maken, Grid_Maken, Rij_Onthouden, lblSaldo_Row, Toolbar1, DBGrid1 and lblLeeg, so these three pieces belong there as well. I'll add one builder that takes the target layout, a point size and an optional colour. The point size and colour become parameters because other journals may draw the balances in a different size or keep the default palette, and this form passes 12 and navy. I'll also add a row-restore helper that keeps the exact condition used now, and a helper for the default codes. I won't try to merge Werkbalk_Maken and Grid_Maken into a single general call. Not every form has a balance row, so the existing pieces should stay available on their own.

lblSaldo has to move into the base class, because the builder creates it. The derived headers that declare their own lblSaldo, this form's and the one with txtFactuurnr and cmdRelatie, must drop that member. If a derived copy remained, it would hide the base member and stay null, and the lblSaldo->setText call in Na_Vernieuwen would dereference null. The two default steps must stay in the same order and stay separate Stap calls. The ledger account can bring a VAT code of its own, so it has to be applied after the journal's VAT code, and a failure in one step must not stop the other. I also need to check that the base class's Dagboektype() returns the same value as t_.dagboektype for the bank book. That is probably true, but it is worth confirming.

After the move, this file no longer needs Default.h, Utility.h or QFont. Factuuroverzicht can drop Default.h but still includes Utility.h, which I'll leave in place unless nothing else there uses it. The base header needs QColor and a forward declaration of QVBoxLayout. The other journal forms that build the same block should probably switch over as well.

Tests should check that the widgets are added in order (toolbar, balance row, empty label, grid) and that the balance font and colour are unchanged. They should confirm that Na_Vernieuwen does nothing to the grid when Rij() is -1 or the grid is hidden, and that it still writes the balance text. For the default codes, a test should cover a journal whose ledger account carries its own VAT code and show that the ledger's VAT code wins. It should also check that a missing default leaves the combo at -1.